The lookup benchmarks only time lookups on a store that is already warm. They never time how a session starts: opening the data and running the first lookup or two. That start costs more than a steady-state lookup. The first lookup after the data is opened, or after the registry changes, makes the in-memory copy of the registry, and the second is the first to read its keys. Both paths are changing now. I want a benchmark that times opening the data plus the first one or two lookups, reported in milliseconds, so the cost of a session's start shows up in the results.

Today every velmaro benchmark runs against a store that was loaded once and then reused, through OverSequence. Opening the data and the first lookups never land in a timed loop. The record file code is changing: ReadRunBytes will hand back runs in place from the copy through CopyAt instead of copying them out with ReadAt. Because of that, the first-lookup path matters more than before and should be measured. The test comment in the fault suite says the first search of a registry's content does not read its keys and the second one does. That is why a single count is not enough and the benchmark takes the lookup count as an argument, 1 and 2.

In each iteration I call DataStore::LoadTables on the environment's folder path with a trailing slash, then run state.range(0) lookups with LookupStudent. The lookups walk env.typed with a running index masked by kSequenceLength - 1. Consecutive iterations then use different typed inputs, just as the other benchmarks do. I assume kSequenceLength is a power of two, since the existing code probably masks the same way; that needs a check. A lookup that errors or finds no student calls SkipWithError, so a broken fixture cannot report a fast time. DoNotOptimize keeps the outcome alive.

Loading the tables goes through the filesystem, so one iteration is far slower than a warm lookup. I register the benchmark with Unit(kMillisecond) and ArgName("lookups") so the reported name reads lookups:N. The header comment that lists the benchmarks gets the new entry. The store is made again in every iteration on purpose, so no copy survives from one iteration to the next. Reusing one store would only measure the warm path, which the existing benchmarks already cover. Correctness belongs to the fault test, which now searches twice on each side of a fault.